Choices reported to a game's watcher give only the turn number, the moment (throw number, bonus, kept and thrown dice) and the choice itself. Nothing says which seat made the choice. In a game with several players, anything that reviews choices afterwards cannot separate one player's decisions from another's, so one seat's mistakes could be charged to a different player. The watcher should be told which seat made each keep and each write. The practice test that records every choice should show the seat as well, so a mix-up is caught.

At present DiceGame::go reports a keep through m_watcher->keepChosen(m_turn, moment(), held). DiceGame::write reports a write through writeChosen(m_turn, moment(), combination). With two players taking turns, both seats produce the same turn numbers. A consumer such as a per-game judge that costs choices against a solved table therefore gets one mixed stream of choices and no way to keep only the ones from the seat it is judging. DiceGame already tracks whose turn it is in m_current. The simplest fix is to put that seat first in both watcher callbacks.

I considered making the watcher query the game for the current seat, or building a separate watcher for each player. Both would tie observers to the game's internals, or force a multi-seat game to manage several watchers. A plain int parameter keeps MoveWatcher a passive listener, and every implementation can decide for itself what to do with the seat. Every implementer of keepChosen and writeChosen has to change its signature. That includes PracticeReview, the coach table test that calls it directly (it gets seat 1 everywhere), and the new choice log used for judging. Any other overriders probably need a look as well.

In this test file, RecordingWatcher's at() helper gains a "seat|" prefix. The existing practice test expects seat 1 on all three entries, which pins down that the seat really is passed through and is 1-based in a one-player practice game. The more telling check lives with the judge. There, two seats report choices on the same turn 16, and only seat 2's poor choices should count against seat 2, while seat 1 gives away zero.